The by-date index page should put messages in the order they were actually sent. A reply written at 10:31 -0400 must come after its 12:46 +0000 original. Each message should still show the time in its own zone. The page should group messages under month headings and list messages without a Date header last under "No date".

Both index pages should show long subjects in full rather than cut to file-name length.

Decoded mail should be linked to its replies by the message identifiers only when an index page is made. Without one, files should come out as they always have.

Today `ReadsThreadHeaders` reads the threading fields when `makeindex` is on, or when both `decodemime` and `thread` are on. `RepliesFollowIdentifiers` turns on identifier-based reply links for any decoded, threaded run. So a plain decoded run without an index page already gets different reply links than it used to. I want that behaviour tied to the index page. Both predicates will depend on `makeindex`. The threading test for decoded mail then has to turn `makeindex` on as well. Beside an index page, its expected reply links become relative file names instead of full paths.

For the dates page, comparing date text or local clock times can put an original after its reply when the two sit in different zones. I need the zone offset in minutes, read from the end of the Date value by a small helper, `ZoneMinutesOf`. It should accept numeric `+HHMM` and `-HHMM` forms and named zones such as `GMT` and `EDT`, and tolerate trailing blanks. It should give nothing for a missing zone, a malformed one like `+01x0`, or empty text. The sort key is the moment in UTC, but the displayed time and the month heading stay local.

That choice has an edge. Dee's 00:30 +0200 is 22:30 UTC on March 31, yet she sits under 1997-04 because that is the month she shows. In this data the moment order and the shown months agree. If they disagree, a heading could appear twice. I still need to check how the page builder handles that. A message with only a `From ` line and no Date header goes last under "No date".

The page test should pin down several things with one mailbox. The sender order must be Cy, Ann, Bob, Dee, Eve. The local time "1997-03-31 10:31:00" must appear on the page. The headings must be exactly 1997-02, 1997-03, 1997-04 and "No date". The page must contain no foreign markup. A second test uses a 120-character subject followed by " end" and checks that it appears whole before `</a>` on both the index and dates pages. A unit test covers `ZoneMinutesOf` across the numeric, named, missing, malformed and empty cases.